For a composite fit where the upper part starts below the frequency the lower part reaches at the break P, the distribution stays at that lower-part frequency just above P. A point ranked in the upper part whose frequency lies at or under that level should get X = P. Today it gets the upper part's own quantile, well above P, which misplaces calculated X values.

In the code 9 Gumbel case, X = -(ln(-ln q) + B)/A with the break at P = 1. The lower part (1, 0) reaches about 0.692 at P. The upper part (0.5, -1) starts much lower there, so above P the distribution holds at 0.692 until the upper part climbs past it. The upper-part quantile path in FittedModel::Quantile only treats X as below its start when Inverse fails or, for an upper part, when the inverse X lies below P. At q = 0.5 the upper inverse is 2.733026, which is above P, so that value goes straight through. It is wrong, because the composite distribution already reaches 0.5 at P. I plan to widen the belowStart condition: for an upper part it also holds when q is at or below the lower part's frequency at P, which CompositePartFc gives. This case then reaches the existing handling for q that is reached at the start, which should yield P.

I will keep the existing logic and add this one condition, so the jump-up and fall-away cases keep their current handling. In CompositeSwitchesPartByRankNotByFrequency, the upper rank at q = 0.5 now expects exactly 1.0, for both break counts. The lower rank still expects 0.366513. The test comment needs to explain the flat stretch. I should check that other composite tests using rising upper parts still pass.